A damaged update package currently leaves partial results behind. Items unpacked before the damaged one reach the installed product, and the extraction directory stays. Tests should be able to assert that a failed step leaves the whole installed tree exactly as it was. When a difference occurs, the report should be readable.

The updater test helpers can pack 7z archives and make incompressible noise. They have no way to describe a whole directory for comparison. The unpack test now checks only single files: "0-before.txt" keeping its content and "2-after.txt" not appearing. That pins down the old unpack-in-place behaviour and cannot show that nothing else was touched. I want a snapshot of the tree before the step and an equality check after it. I'm writing it as a map from relative path to a short description, so a gtest failure prints a readable difference. Each file gets its byte count and a std::hash of its contents. Each directory is recorded as its path with a trailing slash and an empty value, so added or removed empty directories also show up. Storing full contents would make failure output unreadable. Keeping only mtimes would miss rewrites.

I'm iterating with an error_code so a missing or unreadable root yields an empty or partial map instead of throwing. The reads go through testing_support::ReadHostFile. The unpack test then seeds "0-before.txt" and korva.exe and takes the snapshot after adding the damaged package. After the failure it checks that the snapshot is unchanged and that the extraction directory under the work dir is gone.